The full crash reporter and the player's reduced copy each carry their own identical code for installing and removing the fatal-signal filter, for the signal handler itself and for opening and writing the dump file. Keep that common path in one place so that both copies behave alike and a fix made to one cannot miss the other.

Today both implementation files define the previous-filter static, and both carry the same bodies of SetExceptionFilter, UnSetExceptionFilter and OnFatalSignal. Only the preparation step differs between them. The full copy calls Prepare(). The player reads /proc/self/exe, calls PrepareMinidumpSystemInfo and runs tzset so that time-zone data is loaded before any crash. Each CreateDumpFile also repeats the same EINTR-retrying open, WriteMinidump and close sequence.

I plan to declare a private static PrepareFilter in the header and have each copy define it with its own preparation. The shared install, uninstall and handler code then lives in one new shared source file that both builds link. The dump-file sequence moves behind WriteMinidumpFile, which probably needs to live with the minidump writer. That shared file has to keep the guard that returns early when the filter is already installed, and it has to call PrepareFilter before installing the handlers. OnFatalSignal must keep entering the crash handler only once before ending the process by signal. Tests should check that calling SetExceptionFilter twice installs the filter only once, that UnSetExceptionFilter restores the previous handlers, and that both binaries still write a dump when a crash happens.